A pull can hang forever when the user's git setup asks for an editor. This happens with `pull.rebase interactive`, with `EDITOR`, `GIT_SEQUENCE_EDITOR` or `core.editor` pointing at a real editor, with `GIT_MERGE_AUTOEDIT=yes`, or with `--edit` in the branch's `mergeOptions`. Git starts an editor that nobody can see or close, and the operation never returns.

A pull should finish without ever waiting on an editor. It should keep git's prepared merge message or rebase list as it is. When a pull stops on a conflict, the error should say so in git's own words, so the user knows what happened.

Today the git children inherit whatever the user's environment and configuration say about editors. A merge that git has been told to edit, or an interactive rebase, launches `EDITOR`, `GIT_EDITOR`, `GIT_SEQUENCE_EDITOR` or `core.editor` and blocks until it exits. Our runner, `collect_output_until_exit`, waits for the child to exit. If it falls back to the blocking path, it sits in `waitpid` with no limit. So an editor that never returns means a pull that never returns.

The fix belongs in the environment of every repository child, not in the pull's arguments. Passing `--no-edit` to `git pull` looks tempting, but it only covers the merge message and does nothing for the sequence editor of an interactive rebase. Rejecting `pull.rebase interactive` would refuse a configuration the user chose. Instead, the central place that spawns repository children should set `GIT_EDITOR` and `GIT_SEQUENCE_EDITOR` to ":" and `GIT_MERGE_AUTOEDIT` to "no". Git treats ":" as "leave the text alone", so a merge keeps its prepared message and an interactive rebase runs its list unchanged. `GIT_EDITOR` outranks `core.editor` and `EDITOR`, which covers the config-based cases too. The same helper probably already strips, or should strip, the repository-locating variables; I need to confirm how the existing spawn path handles them.

There is a second way to hang. A child may leave descendants behind, such as helpers or anything that survives git itself. Those can keep running after the child has exited. I want the runner, when asked, to end the child's process group once the child exits. The order matters. I first check with `waitid` and `WNOWAIT` that the child has exited while leaving it unreaped. While it is a zombie its pid cannot be reused, so `kill(-child, SIGKILL)` cannot reach an unrelated group. Only then do I reap it with `waitpid`. The blocking fallback should go through the same path with a wait flag of 0. This relies on the child leading its own process group, which I still need to check in the spawn code. Callers of `collect_output_until_exit` will need to pass the new `end_group` argument.

The test needs some care. It uses a fake editor that writes its pid to a file and then sleeps, so a hang is detectable and can be ended. The pull runs under `std::async`. If it has not answered within 60 seconds, the test kills the editor by its recorded pid so `get()` returns rather than hanging the suite. Environment variables are set with `setenv` in the test process so the children inherit them, and are unset afterwards so they cannot leak into later cases. Each case uses a fresh remote where `mine` and `theirs` have diverged on different files, so the pull can complete without conflict.

I want four cases: interactive rebase driven by `EDITOR`, interactive rebase driven by `GIT_SEQUENCE_EDITOR`, a merge with `GIT_MERGE_AUTOEDIT` and `GIT_EDITOR`, and a merge with `--edit` in `branch.main.mergeOptions` plus `core.editor`. For each, I assert that the pull answered and succeeded, and that the pid file never appeared, meaning the editor never started. I also check that `origin/main` is an ancestor of HEAD with `f.txt`, `mine.txt` and `theirs.txt` present, and that neither `.git/rebase-merge` nor `.git/MERGE_HEAD` remains.

Separately, suppressing editors must not hide real stops. A second test has both sides change the same line, then runs with `pull.rebase` false and then true. It asserts that the pull fails and that the error message contains "CONFLICT (content): Merge conflict in f.txt", so the user learns why the pull stopped.